When this Windows GUI program is launched from a console window, any message it writes, most importantly a start-up failure, goes nowhere. It attaches to the parent console but never points its output streams at it. Messages should show up in the console it was started from. Output the parent has already redirected to a file or pipe must keep going there.

Today `attachConsoleUnderDebugger` treats a successful `AttachConsole(ATTACH_PARENT_PROCESS)` as a reason to return false and does nothing more. In a GUI-subsystem process, stdout and stderr are not connected to anything, and attaching to a console does not change that. So the attach is effectively useless and a start-up error printed to stderr is lost. The stream reopening (`freopen_s` on "CONOUT$", the `_dup2` fallback, then `std::ios::sync_with_stdio()`) only runs on the debugger path after `AllocConsole`.

I'll pull that reopening into a helper and call it on both paths. On the attach path the function still returns false, and the debugger path keeps returning true. Reopening unconditionally would be wrong when the parent redirected output. So each stream is reopened only when `_fileno` reports it as invalid (negative), which leaves redirected file or pipe handles alone. A test should check three things. Started from a console, a stderr message appears there. With stdout redirected to a file, the output lands in the file. The debugger-only path still allocates a console.